The cached "data dir + dir" path is built by hand with xmalloc and snprintf, held as a raw pointer, and has to be freed by hand in the test reset. This is part of moving the base code off the xmem helpers. The path should own its storage, so no manual free is needed. The same string must still come back as a C string.

Right now PathTab holds data_dir as a char*. On the first call, datadir_dir() measures loaded(DATA) and loaded(DIR), xmallocs the sum plus one, and snprintfs the two into it. A null pointer marks that the cache is not yet built. qxprog_reset_for_test has to xfree it before it overwrites pt with a fresh PathTab. The rest of the file no longer needs xmem, so the include can go. I will make data_dir a std::optional<std::string>. Then "not yet built" stays separate from a built string, even an empty one, and the check !pt.data_dir reads the same as before. The value becomes std::string(data) plus loaded(DIR), and the function returns c_str().

The pointer stays valid because the string is built once and never changed until reset. Callers that keep the pointer across a reset were already left with a dangling pointer before, so nothing changes there. The reset can drop its xfree, because assigning PathTab{} destroys the optional. A test should check that the result equals DATA followed by DIR. It should also check that a second call returns the same pointer, and that after qxprog_reset_for_test the path is built again.